The check for the one-line error printed when a file can't be opened is built with a regex, and it needs a helper that escapes the file path first. It should check the same thing without a regex. It must still allow any reason text the library gives, and the output must stay one line per run.

Today the test captures stderr after two failed loads of the damaged path. It then matches the output with std::regex_match against a pattern built from literal(damaged), the path escaped for regex syntax. The pattern expects the prefix, then a non-empty reason with no newline, then exactly one trailing newline. That leans on the escaping helper being right for every character a temp path might hold, and it pulls in <regex> just for this one assertion.

I'd rather state the three properties directly with plain string calls. The first is that the output starts with the unescaped prefix, checked with rfind(start, 0) == 0. The second is that there is at least one reason character plus the newline, so the size must be greater than start.size() + 1. The third is that the first newline is the last character, which rules out a second line when the error is printed twice. The <regex> include goes away. Whether literal is still used elsewhere needs a look; if not, it can go too. The loader.what context stays in each failure message.